In the test suite, the helper that turns a string like "55 AA 08 01 00 06" into a byte vector is called `Bytes`. That name does not say the text is parsed as hex, and it reads almost like a type. It sits next to `Hex`, which goes the other way, so a reader can guess wrong about which way a helper converts. The parsing helper should be renamed everywhere it is used, so each test says plainly that it parses a hex string. Test behaviour must not change.

The serial framing tests build their frames by calling `Bytes` on hex text. That includes the `Reply` helper, which starts from "55 AA 00", and the tests with truncated replies and a stray leading byte. The exchange panel, site fault, send request and reply application tests do the same, usually wrapped in `WithChecksum` and compared through `Hex`. So `Hex` and `Bytes` are the two directions of one conversion, but only the name `Hex` says what format is involved. `FromHex` says which way it converts and pairs with `Hex`, so a line like `Hex(WithChecksum(FromHex(...)))` reads clearly.

I am renaming the helper rather than adding an alias beside it. Keeping both names would leave two ways of writing the same thing, and the old one would keep spreading. The helper's declaration lives in shared test support, so it has to be renamed there too. Every caller across the suite then changes in the same step; otherwise some file stops compiling. I still need to search for any caller I haven't touched, including ones passed through named constants like `kRoutedVersion` or through `row.routed`/`row.direct`.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still build, and every frame must still come out byte-for-byte the same. That holds for the `Reply` length byte patch at `frame[2]`, for the truncated Length-32 frame, and for the multi-line bus switch record. A clean build plus an unchanged pass/fail result confirms that only the name changed.